A URL that is already loaded and gets opened in a window currently goes straight to the window list's ShowUrl. The viewer table is never consulted there. A network load does consult it, so the same content can be handled differently depending on whether it was cached or fetched. Already-loaded documents should follow the same viewer decisions as fresh loads, including asking the user or running an external program when the table says so.

In OpenUrlInWindow, when the URL is already loaded, the code touches it, marks the window usable, and calls g_windowList->ShowUrl directly. The load-notice path elsewhere now hands its two moments to a document dispatcher when one is installed: the start of a document in OnUrlChanged, and its completion in OnUrlLoaded. This shortcut bypasses both, so the viewer table's choice is skipped here: show it, ask through the "Unknown type" dialog, or hand it to a program.

My plan is to ask GetDocumentDispatch for the dispatcher. If it returns one, I call DocumentStarting and then DocumentLoaded back to back, because the content is already complete and both decisions apply at once. Otherwise I keep the old ShowUrl call, which covers runs with no dispatcher installed. I'm not adding another ShowInWindow-style fallback, because the dispatcher owns the decision. The dispatcher's DocumentStarting skips repeat announcements only while the window is not idle. The existing check that sets kWindowIdle when the window isn't loading stays afterward, so a dispatched external action leaves the window in the right state. Tests should check that a cached octet-stream GIF is shown when server types aren't trusted and asks the user when they are, the same as a network load does.